On a half-duplex RS-485 adapter that hears its own transmission, each request comes back before the controller's reply, and the tool reads it as part of the reply. Users need `--echo-cancel` to drop that echo. Code also needs a simple way to check whether a complete reply is well-formed and which register it names.

The header can decode a complete request frame with decodeRequest. For replies, it only has the echo watch, which follows bytes across chunks to learn which register bytes 2-3 name, and that is for the trace only. Nothing takes a whole reply and says whether it is well-formed, what value it carries, or what its bytes 2-3 contain. The echo-cancel work in the runner will probably need that check, as will its tests. Reusing the chunk-following watch would bring its state into a plain yes/no question about a buffer.

So I add a stateless decoder next to decodeRequest. A reply is valid only when it is exactly four hex digits, in either case. The data is bytes 0-1 XOR kProtocolMask. The echo field is bytes 2-3 as a number with no mask applied. A small inline helper then compares the echo field with kProtocolMask ^ reg, so that callers do not each repeat the XOR. Tests should cover mixed-case digits, lengths other than four, non-hex bytes, the data being unmasked, and the helper matching the right register and no other.